The main window still has several rough edges on Linux. When IPAPGothic is not installed, it drops past the other Japanese fonts that distributions commonly ship, such as TakaoPGothic, IPAexGothic and VL PGothic, and lands on Noto or plain sans-serif. When the layout scales up for a taller fallback font, the spin box arrows stay at their design size. On Wayland, the narrow window's title is cut off at the minimise button. Screen-reader users get no feedback when they generate a new name or stock one, so they cannot tell whether anything happened.

Today the window asks for a short list of font families: MS PGothic under both names, then IPAPGothic, IPAGothic, Noto Sans CJK JP and sans-serif. applyLayoutScaling measures the chosen font's text height and scales every control's geometry, the check box font size and the client size to match. Button1Click only calls RandomMake. Button2Click passes the edit's text to stock_->stockIfStockable and ignores the result. applyFrame sets the flags without minimise or maximise hints and moves the window to kDesignedPosition.

For fonts, I am extending the list rather than adding any smarter matching. TakaoPGothic is a copy of IPAPGothic, so it goes right after it. IPAexGothic and VL PGothic are the other Japanese families a package is likely to pull in, and they go ahead of Noto and before sans-serif. The order matters, because the first installed family is the one that gets measured for scaling. The comment should say why each family is there.

Scaling already moves and resizes the spin box, but its arrow buttons keep their designed width, so they look cramped in a larger box. I will pass the spin edit the same ratio the rest of the layout uses, textHeight over kDesignTextHeight, inside the branch that only runs when scaling happens. The unscaled case then keeps its design arrows. A test under the IPAPGothic fallback should check the up-arrow child's width alongside the existing geometry checks.

For the Wayland title, my first thought is dropping Qt's own decorations or changing the window flags. That would take away the frame the user expects. Qt centres the title across the full width and clips it where the buttons start, so padding the title with two trailing ideographic spaces moves its visible centre left, clear of the buttons. I will only do this when platformName starts with "wayland", so X11 and other platforms keep the plain title. Because the padded string would otherwise be what assistive technology reads, I will set the accessible name to the real kApplicationTitle. A test should confirm the window still reports the Window role to accessibility.

For screen readers, both buttons should announce their outcome. Button1Click announces the new name after RandomMake fills Edit1. Button2Click now returns early when stock_ is null. Otherwise it captures the text once, so the same string is stocked and announced. It then uses stockIfStockable's result to say either that the name was stocked or that it was already in stock. I still need to check that announceToScreenReaders is reachable from this file and that stockIfStockable's return value really means "newly stocked".